The C++ sources and tests don't match the style we want. Lines wrap well short of the width we're happy with, so short expressions, lambdas, test assertions and table rows get split across several lines. Trailing comments sit two spaces after the code instead of one. Template specializations put `template <>` on a line by itself. Please bring the code into one consistent, wider style so it reads more compactly and later changes don't carry formatting noise. Behaviour must not change.

Right now the code is formatted for a fairly narrow line. In the import test fixture, `setToastPresenter` takes a lambda that gets pushed onto its own indented block. The helper `local()` spans four lines even though its body is one return. In the other tests, assertions like the `rfind` checks on log lines and the `typeof(filenames)` query break after the first argument. `INSTANTIATE_TEST_SUITE_P` is wrapped at the opening parenthesis. The `tableOf` specializations split `template <>` from the signature, and `filterRomFileNames` breaks its parameter list. Trailing comments consistently use two spaces before `//`.

This is a style matter, not a bug, so the fix is to reformat rather than hand-edit a few spots. The cleanest route is probably to settle the formatter settings: a wider column limit, one space before trailing comments, and template declarations kept on one line. Then I run that formatter over every affected file, so sources and tests come out the same way. Patching only the lines that bother me would leave the next formatter run fighting the manual edits.

I want the reformat to touch whitespace and line breaks only. String literals need particular care: the Chinese toast text "复制文件失败", the hex-encoded name check and the escaped JSON in the filenames query must come through byte-for-byte. Comment wording stays as it is; only the spacing before it changes. The `kPlatformFolders` table gets its columns re-aligned, and every pair has to keep its value. The `TwoExecutablesBothStay` case now fits on one line, and its trailing `false` has to stay attached to that row.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests compile and pass with identical expectations: the import tests, the game-file cases, the round-trip DB checks and the list-cell parameters. If the project has a format check, it should come out clean after the reformat. I'll also check that no other file still carries the old style.